Music streams that the bank leaves to open later are opened by the very next audio update, whether or not anything is playing them. The game's start is therefore still held up by opening every music track. It should not be. Each such stream should stay pending until a channel actually plays it unpaused, and only then be opened. Missing files should still be reported at creation, and broken ones by the update that opens them.

Right now CreateStream with openLater only checks the file and stores it in pending_, and ReadyPending opens it on the next Update as soon as the file is no longer arriving. So every music track marked musicOpensLater is opened on the first Update, probably around start-up, and the saving is small. I want a pending stream to remember that it was deferred, which needs a flag on AudioSound set alongside pending_. ReadyPending should then return AUDIO_OK without opening while no voice holds that sound unpaused. Using "unpaused" as the trigger keeps a channel that is only prepared paused from forcing the open. Streams that are pending only because their file is still arriving keep their current behaviour. The comments on CreateStream and musicOpensLater need to say this.

The test should create the stream and play it paused. After one Update it should still be pending. After unpausing, the next Update should report the outcome: broken for the broken file, OK for a sound one that then plays. The missing-file case still fails at creation. The test's name and its leading comment should describe opening once a channel plays the stream.